When the data folder cannot be used at start-up, the program shows a vague message that names neither the folder nor the cause. It then goes on anyway, and may leave a window full of bare text keys. A data path too long for the system to hold the work files also gets past the checks. Start-up should instead show one message naming the folder and the reason, and then quit cleanly.

Right now `removeLeftoverWorkFiles` keeps its own local array of the work-file names: the preferences, results, matches, language and downloaded-results files, the rewriting copy and the write probe. I want start-up to refuse a data folder whose path leaves no room for any file the program will write there. That check needs the same list, so I'll pull it out into `workFileNames()` and have the cleanup call it too. One list means the two can't drift apart. The longest name is not the bare name. It is either the `FolderItem::FreshName` form or the set-aside form, which is the name plus `kSetAsideSuffix`, a dot and the highest copy number `kMaxSetAsideCopies`. `longestWorkFileName()` measures both for every entry and takes the maximum.

`prepareDataFolder` then compares the folder path plus one separator plus that length against PATH_MAX and reports ENAMETOOLONG before creating anything. It becomes a bool, so `Event_Open` can quit before reading preferences. Tests should cover a path one character under and one at the limit, as well as the set-aside form being the longest name.